Every async write to a download file creates its parent directory again, even when the directory is already there. That work takes a noticeable share of the engine thread's time. Writes should no longer pay that cost when the directory exists. If the directory has been deleted between writes, the next write must still recreate it and succeed.

Right now AsyncWriteImpl works out parentOf(m_filePath) on every call and runs std::filesystem::create_directories on it. It then calls is_directory, and it warns and returns kFileOpInvalid if either step fails. The per-write cost comes from that directory creation and the extra checks, plus recomputing the parent path, even though the directory almost always exists already. I'll cache the parent in a new member m_dir, keyed by the path it was computed from (m_dirOfPath), so it is only recomputed when m_filePath changes. Then a single ::stat decides what to do: if the path exists and S_ISDIR holds, I go straight on. Otherwise I fall back to the old create-then-verify path with the same warning and return value.

I am not caching a "directory exists" flag, because the directory can disappear between writes and the next write must notice. The stat is cheap and catches that. An empty parent skips the check, as before. The header needs the two new string members. A test should write, close the file, remove the resource directory, write at offset 3, and check that the second write returns 0 and that the file holds three zero bytes followed by "def".